When a view's mouse input is turned off, it still draws the same background bitmap, so users get no visual cue that the control is inactive. A view should be able to carry a second bitmap that it shows while disabled. When it has none, it keeps showing its normal background.

Today CView holds one background pointer. setBackground remembers the new bitmap and forgets the old one, the destructor forgets the background, and draw paints it over size whenever it is set. mouseEnabled only affects input, so a disabled view looks exactly like an enabled one. I'll add a second reference-counted slot for a disabled bitmap, with a setter that marks the view dirty, and a getDrawBackground that picks the disabled bitmap only when the mouse is off and that bitmap exists, otherwise background. draw will use it, and subclasses that paint the background themselves can call the same method instead of each repeating the check.

The remember/forget sequence would now appear in two setters and twice in the destructor, so I'll pull it into a small helper. It remembers the new bitmap before forgetting the old one, which keeps self-assignment correct. setMouseEnabled doesn't mark the view dirty, so the test sets dirty by hand. The test should check that the view shows red while enabled and blue once disabled. It should also forget its own reference to the disabled bitmap, to prove the view keeps a reference.